The title bar has a clickable mark for a lunar eclipse occurring this month, but nothing marks a solar eclipse. Users want a matching solar-eclipse mark beside the lunar one. It should open the solar eclipse's circumstances when clicked, so both kinds of eclipse are equally easy to find.

This file holds picture helpers such as LoadPicture, LogicalSize and CopyPart, which copies a window-pixel rectangle at the picture's device pixel ratio. There is an eclipse.png resource for the lunar mark, but nothing exists for a solar one. Rather than ship another bitmap that would need a version for each scale, I'll paint the emblem with QPainter. A radial gradient glows from pale yellow to transparent orange at the given radius. A near-black disc, offset slightly up and to the right, covers it as the Moon. Antialiasing is set inside save/restore, so the caller's painter state is left alone. The Moon's size and offset scale with radius against a reference of 10.5, so other sizes keep the same proportions.

The header needs the declaration plus forward declarations of QPainter and QPointF. The main window will copy the background under its place with CopyPart and paint the emblem there. It also needs a command bound to Ctrl+Shift+E and a click handler. A test should check that the centre pixel comes out dark and that the edge stays close to the background.